Today the tree starts over whenever it is rebuilt or reset: every node collapses, the selection goes and the view jumps back to the top. A user who had opened an order, picked a node and scrolled loses all of that. Worse, with a line window open, a click in the tree can miss the node under the pointer, or hit the wrong one, because the frame's activation redoes the tree between press and release. A customer search's match can also drop out of view after its banner. The tree should keep what the user sees through a rebuild, and a click should land on the node that was clicked.

At present the view has `resetView`, which puts the tree back to how a Clear and refill would leave it: it resets the model, scrolls to the start and marks the view untouched. To skip a needless relayout it tracks `touched_` through a set of signal connections (expanded, collapsed, current and selection changes, both scroll bars) and compares `shownRevision_` with `revision_`. `NodeClick` is emitted from `QTreeView::clicked`. Both choices hurt once the tree gets rebuilt while the user is working in it.

The click problem comes from how `clicked` works. It fires only when press and release fall on the same model index. If the frame's activation rebuilds or resets the tree between the two, for example when a click in the tree brings the frame forward over a line window, the pressed index no longer holds. The click is then lost, or it lands on whatever row now sits under the pointer. I will stop relying on indexes and track the click by node key. A `pressed` handler records the key of the node under a left-button press. `mousePressEvent` clears that key first, so a press that lands on no node leaves nothing behind. `mouseReleaseEvent` takes the key with `std::exchange` and notes the release position. It lets the base class finish its work, and only then emits `NodeClick` if the release was a left-button release over a node with the same key. A key survives a rebuild where an index does not, so the click lands on the node the user meant.

Resetting the whole view is the wrong tool for the rest of it. A rebuild should keep the user's place instead. I will replace `resetView` with a pair of calls. `place()` records, by key, every expanded node that has children, plus the selected key and both scroll values. It calls `linkPending()` first so the parent links are current. `restore()` puts back whatever of that still exists. I considered keeping the reset and only reselecting afterwards, but that still collapses the tree and jumps to the top, which is exactly what users notice.

There are edge cases in `restore`. A node added since the place was taken has no key in the list, so it stays collapsed. A key that `NodeByKey` no longer finds is skipped. Setting the current index would normally scroll it into view and spoil the saved scroll place, so I will turn auto-scroll off around `setCurrentIndex` and then put it back. The scroll bars keep their old range until the next layout, so before setting the values I will force `executeDelayedItemsLayout`. I skip that layout when both values are zero, because nothing needs to scroll.

With `resetView` gone, the touch tracking, `touched_`, `shownRevision_` and `markUntouched` have no use left, and I will drop them. `scrollToStart` stays for Clear, and its comment no longer mentions a reset tree. The header gains `Place`, `place()`, `restore()`, the two mouse overrides and `<QStringList>`. The callers of `resetView`, and any use of `markUntouched` outside these functions, still need a look. They probably sit in the frame's tree code and should switch to taking a place before the rebuild and restoring it after.

The old unit tests of reset and relayout go away. A new test should expand a node, select the last order so the view scrolls down, take the place, and rebuild with one new customer added. Afterwards the expanded nodes, the selection and the scroll value should match, and the new node should stay collapsed. A second row removes the selected customer and checks that the restore still works without it. Desktop flows should cover a tree click landing on its node while a line window is open, closing a line window in each way, and a search keeping its match in view.